Table files can declare speech and pictures for their rows, but there is no way to make item movies. A table should be able to say that each row becomes a movie file in a data folder, built from a QML template under src/.

Today a table file can already carry directives. @speak becomes SpeechRule entries in Table, and @picture and @scene become PictureRule entries. Nothing in the format describes item movies, so I need a new directive, @movie FOLDER TEMPLATE. Row n maps to FOLDER/<n>.dat, built from the QML template path. I'm adding a MovieRule holding the directive's line, folder and templatePath, plus a movies vector on Table. I'm keeping it a vector, like the other rules, so the parser and validator can loop over it the same way. Its comment notes that there is at most one. I could have used an optional field instead, but the parser enforces the one-rule limit anyway, and a vector keeps the code consistent.

The parser must accept exactly two arguments. It must reject a second @movie, and the unknown-directive message must list the new form. Validation must check several things: the folder stays inside the data folder, a @key is declared because the rows come from a list, and the template is a .qml path under src/. Tests should pin down each of these refusal messages and their line numbers.